Errors from local file operations surface as too few, misleading statuses. A full disk shows up as a generic disk I/O error, and a path through a non-folder shows up as "file not found". Different parts of the store also translate the same system error differently. Creating a database should also let the caller fill in its design before anyone can open the new file. Users need accurate error reports and no half-built databases left on disk.

In this backend file, ErrorStatus turns a std::error_code into only three statuses: permission denied, file not found (which also catches not_a_directory), or LNERR_DISK_IO for everything else. The file-creation code has its own ErrnoStatus switch that disagrees on details. For example, it maps EROFS to permission denied and has no disk-full case. The store layer is getting one shared MapErrno, so the simplest consistent fix is to have ErrorStatus forward ec.value() to it. That drops the local comparisons. It relies on ec being a system/generic category code whose value is an errno. That probably holds for the std::filesystem calls here, but I should still check every call site that passes an error_code in.

CreateDatabase on Backend gains a DatabaseFill argument. LocalBackend passes it straight through to SqliteStore::Create. RemoteBackend only updates its signature and still answers LNERR_SERVER_NOT_RESPONDING. Any other Backend implementations or mocks in tests need the same signature change. Tests should pin the new error mappings: ENOTDIR gives LNERR_NOT_A_FOLDER, ENOSPC gives LNERR_DISK_FULL, and unknown errnos give a system-error status. A listing of a missing directory should still report file-not-found.